Today shadowgram-render draws exactly one picture per run. A script that wants a whole series of pictures, such as a set of knife positions or a sweep of axial offsets, has to start the program, and its font machinery, once for every picture. I want one run to draw a series: a `--batch FILE` option (or `-` for standard input) whose lines each hold the options of one picture, written as they would be on a command line. Each picture must come out byte for byte as its own command would write it. A bad line is reported with its file and line number, and the other lines are still drawn.

Right now `parseRenderOptions` walks one argument vector and fills a `RenderOptions`. Main then checks for help, version and `-o`, sets up a `QGuiApplication` and draws, so the only unit of work is a whole process. To draw many pictures in one run, the drawing has to move out of main into a function that takes the options and returns an exit status. That function can then be called once per line while one application object lives for the whole run.

I want a batch line to mean exactly what the same words mean after `shadowgram-render` in a shell, so people can paste commands straight from their history. So each line goes through the existing `parseRenderOptions` and is not given a format of its own. JSON or one option per line would need a second parser that could drift from the first. What is left is splitting a line into words. I'll write `batchLineWords` to follow a shell's simple-command rules and nothing more: it splits on spaces and tabs only, keeps single-quoted text as it is, lets double quotes treat `\"` and `\\` as `"` and `\`, and lets a bare backslash keep the next byte. There is no variable expansion or globbing. A quote left open throws `UsageError`, so that line gets its `FILE:LINE:` report and the batch goes on. A `#` only starts a comment when it opens the first word, so a later word like `a#b` stays whole. A backslash at the very end of a line is kept as a literal byte. A carriage return is not a blank to the splitter, so the code that reads the lines probably has to drop a trailing `\r`. I'll check that against CRLF input.

`--batch` has to stand alone, so the parser refuses it when there are more than its two words. A line that asks for `--help`, `--version` or another `--batch` has to be refused by whatever parses each batch line, because `parseRenderOptions` lets a lone `--batch FILE` through. The run's exit status is the highest status of any line. The header needs the new field and declaration, and the usage text describes the option. The `-o` entry also gets a note: every ray picture is now written as an 8-bit palette PNG through `picturePng`, and a picture with more than 256 colours stays 24-bit.

For the fuzzer, every byte of a word comes from its own byte of the line, and quotes and escaping backslashes only ever drop bytes. So the total length of the words must never exceed the line's length.

The test should draw several pictures both as single commands and as one batch, and compare the files byte for byte. The batch should cover a ray picture, a knife-edge picture with a caption, a quoted file name containing a blank, and a wave picture with `--intensity`. It should also include a comment line, a blank line, doubled spaces between words and CRLF line endings, and it should run once from a file and once from standard input. The test should also check that a ray picture comes out as `Format_Indexed8` and the wave picture does not.